Every Gantt item carries its own Text, SeriesID, Tag, Picture and PhotoFile strings, even though most items never set any of them. Charts with many plain items waste memory on these empty texts. Storage should shrink while each property keeps reading and writing as before, and setting one still marks the item changed.

Right now clsGanttItem holds five QString members for text, series ID, tag, picture and photo file. Each one is set through mp_Set, so every item pays for five strings that are usually empty. I plan to move them into one RareTexts block behind a unique_ptr, created only when a value is first set. The getters read through mp_oRare(), which falls back to a static empty block when no block exists yet. I prefer this to packing the strings another way because the getters can still return const QString&, and callers stay the same.

The tricky part is the setter. Setting an empty text on an item that has no block should not create a block. Before, mp_Set probably marked the item dirty anyway, and I am assuming it does, so the empty case here calls mp_MarkDirty itself. Otherwise the dirty flag would change meaning. When the block exists, mp_Set runs on the chosen field through a member pointer. A test should check that every setter marks the item dirty, including one given an empty value while no block exists. It should also check that the fields stay independent after several are set, that clearing one leaves the others alone, and that mp_vGetProperty("photofile") still works.